In the printed report and its preview, Latin and Chinese labels on the same row do not sit on one baseline. Text whose characters come from different font faces looks vertically out of step. Labels on a row should share a common baseline so the report reads cleanly, whatever faces the characters fall back to.

Right now drawLabel places each label by handing Qt a large rectangle at left/top, with AlignLeft | AlignTop | TextDontClip. Top alignment means Qt picks the vertical position from the metrics of whatever face actually renders the text. A Chinese label may fall back to a different face than a Latin one. That face has its own ascent, so the two baselines drift apart even though both labels start at the same top. The fix is to draw at an explicit point instead: the baseline is top plus the ascent from QFontMetricsF of the painter's font on the painter's device. That value depends only on the font's first face, so every label in a row gets the same baseline. Measuring on p.device() keeps the ascent right under the DPI scaling that Paint applies.

For this to hold, the report font's first family has to resolve to a real face on the platform. Paint therefore calls RegisterWindowsFontNames before drawing. I still need to check that repeated calls to it are cheap. A test should render a Latin label and a Chinese label at the same top and check that their baselines match. It should also check that labels no longer change position relative to a clip rectangle.